The crash-stack tests break when the suite runs under a sanitizer. The first test assumes the first frame it gets back is CaptureHere() and the second is the test body. A sanitizer can intercept the stack walk, though, and put its own frame in front. The second test takes the first captured address from CaptureHere() and expects it to resolve to that function, so it has the same weakness. Both tests should pass with or without sanitizers and still check the same naming and source-line behaviour.

At present NamesTheCallerWithItsSourceLine captures addresses through CaptureHere(), describes them with DescribeFrames, and indexes straight into the result. It expects frames[0] to contain "CaptureHere()" with a positive line, and frames[1] to be the TestBody of the test. When a sanitizer's interceptor sits in the walk, an extra frame comes first, every index is off by one, and the assertions fail. Nothing is wrong with the symbolizer itself. The test simply hard-codes the position of frames, which it cannot control.

I can't reliably skip a fixed number of frames, because how many the interceptor adds depends on the build. So I will search the frames for the first name containing "CaptureHere()" and assert that such a frame exists. Then I check that it has a positive line, that there is a frame after it, and that this next frame names the TestBody. This keeps the test strict about the caller relationship while tolerating any prefix of frames. Guarding here + 1 against end() matters, so that a truncated walk gives an assertion failure and not a read past the end. I need algorithm for find_if.

In WithoutTheLineProgramExportedNamesRemainWithoutLines, CaptureHere()[0] is used only to get an address somewhere inside CaptureHere. Under a sanitizer that address may belong to the interceptor. Taking the function's own address, &CaptureHere, cast to uintptr_t, gives an address inside the function with no dependence on the stack walk. The test's later expectations, from the check of frames[1] onward, still need a look to confirm they hold for an entry address as well as a return address.